Opening a table read-only still makes its compound index open the shared index file for writing. It creates the file if it is missing, and it rebuilds the file in place when it looks stale or damaged. This fails in folders the user cannot write, and it lets a reader change a file it was never meant to touch.

A read-only table should use the shared index only when that index is current. Otherwise it should fall back without writing anything next to the table.

Damaged files also cause trouble today. A reader can free pages that belong to another tag, or rebuild over and over. Damage should be detected up front and reported clearly instead.

Right now the CompoundIndex constructor always opens its PageFile with O_RDWR | O_CREAT. It touches the header, which grows an empty file to one page. If headerMatches fails, it takes the writer lock and rebuilds. The read() template catches Inconsistent and calls rebuild() every time the sequence has not moved. So a file that stays broken after a rebuild can loop forever, and every reader is a potential writer. For a table opened with OpenMode::ReadOnly that is wrong, and in a folder without write permission the open itself fails.

My plan is an IndexOptions::readOnly flag that PageFile honours by opening O_RDONLY. In the read-only constructor path I check that the file has pages, that the header matches, and that every tag depending on today was built for todayStamp(). Any failure there, including Inconsistent or a core::Error from a half-written file, becomes a NotCurrent exception; otherwise the constructor returns early. TableIndex catches NotCurrent and builds a private index in a temporary file that is unlinked right away. This beats letting the read-only index rebuild lazily, because the decision happens once at open and nothing mutating is ever reached. As a guard anyway, requireWritable() goes at the top of rebuildLocked, rebuildTagLocked, rebuildMarked, the stale-tag branch of ensureCurrent, and recordChanged. It throws a readable core::Error telling the user to open for writing or reindex. restamp() simply returns for a read-only file, since there is nothing to restamp.

headerMatches only checks each tag's root page today. I'll also require that first leaf and last leaf are nonzero and below the page count, and that height lies between 1 and 32. Those values are read before any walk, so a torn header should fail the match instead of sending a descent to page zero.

rebuildTagLocked walks the tag's tree to free its pages, and that walk trusts child pointers. A damaged internal node could point into another tag's tree or repeat a page. Freeing that would spread the damage. I'll move the walk into tagPages(tag). Each page must be below the page count and seen only once. Each node must have the expected kind (internal above level 1, leaf at level 1) and this tag's number. Its count must fit in a page for its item or entry length. Any violation throws Inconsistent. I now read the node at every level, not just internal ones, because leaves also need the kind and tag check.

For the endless loop, read() will pass a counter to a new rebuildDamaged(rebuilt++). Once two rebuilds have already been tried, it throws an error telling the user to reindex instead of rebuilding again. The btree side gets matching hardening: count() checks the root total, leafSlot verifies its bracketing entries, insert checks neighbouring leaves, and allocate rejects a free head past the end. Those all feed Inconsistent into the same path.

Tests should cover several cases. A read-only table whose index file is missing, stale, or built for another day should get a private index, and the shared file must stay untouched with the same bytes and mtime. A current shared index should be used read-only with no writes. Read-only write calls should raise the readable error. A tree whose internal node points at another tag's page should make the rebuild path throw Inconsistent rather than free it. A file that stays inconsistent after rebuilding should end with the "sigue dañado" error instead of hanging.